The ellipsis button on a combo/filename edit has no test for how it paints. Nothing checks that it draws differently when raised, pressed or disabled, or that it keeps the light line that joins it to the edit frame. Regressions in its drawing would go unnoticed.

The glyph tests already check that a missing disabled image is embossed. They do not check the button as it is drawn inside a real edit. TFilenameEdit exposes its button through Button(). TEditButton probably draws its own bevel and glyph. I want a test that grabs it in three states: raised, pressed with setDown(true), and disabled through the parent edit's setEnabled(false). Disabling the parent rather than the button checks that the button follows its owner.

The grab must match the button size times the image's devicePixelRatio, so high-DPI screens don't break the test. Each of the pressed and disabled images must differ from the raised one. The most specific check is the light line at x = 1, halfway down the height. In the raised state it must have the palette's QPalette::Light colour, because it visually joins the button to the frame. The pressed state is not expected to keep that line. I give the edit a fixed geometry and show it so the button gets a real size before grabbing.